Reading an archive from standard input with "-" only works on Linux. The POSIX code assumes every open file can be reached through /proc/self/fd. It makes the spool file and removes its name at once, then hands the run a /proc path. On macOS and the BSDs that path does not exist, so "pbx -" fails for pipes and for redirected files alike. Standard input should work as an archive on every POSIX system. Linux should keep its guarantee that nothing is left behind. Elsewhere the temporary spool should be cleaned up once pbx is done with it.

Today the non-Windows Open does two things. First it fstats STDIN_FILENO, and if that is a regular file it sets path_ to "/proc/self/fd/0". Otherwise it mkstemps a file under TMPDIR (or /tmp), unlinks it at once, sets path_ to the /proc/self/fd name of fd_, and copies stdin into it block by block, checking Interrupted() and retrying on EINTR. Both routes depend on /proc/self/fd, which is a Linux feature. On other POSIX systems the path handed to the run names nothing, so the archive cannot be opened again by path. The disk layer is being made portable in the same effort: copy_file_range and splice now sit behind __linux__. Stdin handling is the remaining Linux-only piece.

The fix splits by platform instead of trying to emulate /proc. On Linux the behaviour stays as it is: a regular file on stdin is used directly, and the spool is unlinked at creation so no crash can leave it behind. Elsewhere I can't name an already-open descriptor. Redirected files go through the spool too, even though that costs a copy, because I have no portable way to get the path of stdin's file. The spool keeps its mkstemp name, path_ points at that name, and the destructor unlinks it. The header gains a spool_name_ member for this. It stays empty on Linux, so the destructor's unlink is a no-op there. Its comment and the header's top comment should say that Linux and the other systems differ.

To keep the #ifdefs few, I'll pull the copy loop out into a free function Spool(fd, name, error) in an anonymous namespace. It returns true when read returns 0 instead of breaking out. Open then ends with a single call to it on both platforms. The /proc path construction becomes a small Linux-only helper, NameOfOpenFile, so the two places that build it agree. The fstat short-cut moves inside __linux__. The new includes are sys/types.h for ssize_t, stdlib.h for mkstemp, and cstddef and string.

There are edge cases on the non-Linux side. If spooling fails partway, or is interrupted, Open returns false, but spool_name_ is already set. The destructor therefore still removes the partial file, which is what I want. A SIGKILL will leave the spool behind; that is the accepted cost on systems with no unnamed files, and the comment should say so honestly. TMPDIR being empty falls back to /tmp, as now. The error for a failed write still names the spool path.

For tests, the existing stdin tests should keep passing on Linux. On other systems a test should pipe bytes into Open, check that path_ is a readable file with those bytes, and check that after the StdinArchive is destroyed the file no longer exists. A test that redirects a regular file should confirm the archive still reads correctly through the spool. Where the tests can run stdin from a pipe, an interrupted or failing spool should leave no file in TMPDIR.